When a command replaces the whole ladder (Convert), the ladder sits in memory twice while it runs: the main list goes on with copies of its objects, and the original objects are set aside for undo. It should be held only once. A Convert that fails must still put the program back exactly, with the current and last-found objects at the same places.

Today `continueMainListWithCopies` lets the main list go on with copies. The original objects are set aside unchanged so the snapshot can relink them. That means the originals plus the copies for the whole ladder. Simply dropping the originals is not possible, because `restoreLadder` relinks them by pointer. Instead I'll let a top-level command take the objects over. Its snapshot keeps only the packed `mainContents`, plus the list positions of `ldrNow`, `ldrNew`, `ldrAlloc` and `ldrSearch` (-1 for none). The command may then change and free the objects at once. On restore, the contents are unpacked into new objects, the main list is relinked to them, and the pointers are set from those positions.

Inside another command this cannot work, because the outer snapshot holds the same objects. There it falls back to the copying path, so the function gets a new name and comment. `restoreLadder` must count the rebuilt nodes as kept so they are not deleted. `dropUnneededMainContents` must leave a taken-over snapshot alone, since its packed contents are the only record. Callers of the old name, probably Convert, need a look. Pointer identity changes on restore, so the test should check list positions rather than pointers. Every failing Convert should leave the indices of `ldrNow` and `ldrSearch` unchanged, with `ldrSearch` set to a real object beforehand, and leave the program text and boxes as they were.